In the linear equation window, the row "[a] X + [b] = [c]" looks uneven: the coefficient boxes come out at different widths, depending on how many blanks happen to sit under each one, and they crowd the characters next to them. Every box in such a row should be equally wide, with clear room on both sides, and the row should start flush with the rest of the window.

Right now EquationRow takes a blank count and a blank width and scales every blank in a run of more than one to blankWidth / blankCount. In LINURForm that is 17 and kBoxWidth. A box then covers a character range [from, to) minus kGap (3) at each end, so its width comes from the run's length. The run after '=' holds a different number of blanks than the one after '+', so c does not match b. placeBoxBefore takes its own width for a. The 3-pixel gap also leaves the boxes tight against the text. Blanks at the start of the text would still be drawn and push the row right.

I will give each row one box width and one space-after. Every run of blanks inside the text is drawn exactly as wide as kGap + box + space-after, whatever its length. Leading blanks get no width, and a lone blank keeps its normal advance. placeBox then needs only the index where the run starts: the box sits kGap past that point with the fixed width. A `to` argument and the "past the end means more blanks" rule stop being needed. I am widening kGap to 6. Every caller has to drop the blank count and ranges, LINURForm among them, and other equation forms probably too. Tests should pin down that all boxes in a row have the same width, that each box clears the character before it and the one after it, and that leading blanks add no offset.